When a customer types Markdown in a survey comment, or when an account or contact name holds it, the Teams channel renders it. In the connector format, a bracketed link becomes a clickable link to any address, an image reference can pull in a remote picture, and asterisks or underscores turn into bold or italic. Only HTML characters are neutralised today. Whatever the customer or the CRM supplied should reach the channel exactly as typed, in both the connector and the adaptive-card formats, so that a survey answer cannot put links or formatting of its own into the team's messages.

The connector text is built from the real templates. Customer values have & < > " ' written as character references, and the labels are wrapped in <b>…</b> with lines ended by <br>. That treats Teams as if it read the text as plain HTML. In fact it reads the text as Markdown that holds HTML, so Markdown punctuation in a comment or a name passes straight through and is interpreted. A value like "[Votre facture](https://…)" shows as a link, and "**Payez**" shows in bold. The card path has the same root. AdaptiveCardBody turns the connector text into TextRuns, and it only understands the tags and references, not any Markdown escaping.

I want Markdown's own escape: a backslash before each ASCII punctuation character in customer values, on top of the HTML references. Markdown honours a backslash before ASCII punctuation, so this cuts off every construct at once without my listing link, image, emphasis, heading or table syntax one by one. I could write the punctuation as numeric references instead. I suspect Teams' Markdown pass would still act on them or mangle them, though that still needs a look. The backslash form is the one its reader is meant to respect. A typed backslash has to become "\\" too, or it would escape whatever follows it.

The card converter then has to undo this. A backslash followed by an ASCII punctuation character becomes that single character, read as text whatever it is, so "\<b>" shows "<b>" and never turns bold on. Any other backslash stays as text. The cut that keeps the body under kTeamsMaxBodyBytes must never split such a two-byte escape, just as it never splits a tag, a reference or a UTF-8 sequence. The header comment of AdaptiveCardBody needs rewording to describe the Markdown reading and these rules.

The edge cases are typed text that already looks escaped, such as "&lt;3" or "\*". It must come out as "&amp;lt;3" and "\\\*" in the connector text and show literally in the card. Line-leading constructs like "#", "-", "1." and ">" need the same care. The escaping has to cover every value the templates print, not just the comment: customer, contact, parent name, owner and delivery delay. A unit test over the templates and the card builder can cover the full set of characters.

In this file I add an end-to-end test. It runs the real service once per TEAMS_MESSAGE_FORMAT, seeds the sandbox's Account and Contact records with hostile names, and posts the form, encoded with salesforce::oauth::FormEncode, with a hostile comment. Each case resets the sandbox and expects a 200 and exactly one message. That needs the oauth header and <map>.

For the connector format, the test checks that the escaped value follows the "Client :" and "Contact :" labels and ends in <br>. It checks that the text ends with the escaped comment, and that the raw typed string appears nowhere. For the card format, it collects the value run after each bold label from lines of exactly two runs, a bold run and a plain one. Each value must equal a leading space plus the typed text, after the "Compte " or "Contact " that the seeded names start with. That proves the text shows in Teams as the customer wrote it, with nothing lost and nothing doubled.